In the numeric answer field, the typed digits do not sit on the same baseline as the equation text beside the field. The field takes its line height and baseline straight from Qt's font metrics, while the surrounding equations lay out text by the font's cell. The answer should line up with the question's baseline, and the caret and size hint should follow the same vertical measure.

At present TNumeravaEdit measures its line with QFontMetrics(font_) in three places. CaretRect uses metrics.height() to size and vertically center the caret. sizeHint adds shadowOffset_ to that height. paintEvent centers a box of metrics.height() in the widget and puts the baseline at metrics.ascent() below the box top. The equations beside the field are laid out from the font's cell, which probably comes from a shared cell-metrics helper in platform/Fonts.h. When the cell's height or ascent differs from Qt's numbers, the answer text drifts up or down against the question. The fix is to use CellMetrics(font_) for the vertical measure everywhere in this widget: Height() for the caret and the size hint, and Height() plus the Ascent field for the baseline. I am not keeping local tweaks on top of QFontMetrics, because that would duplicate the cell logic and could drift again.

Horizontal measurement stays with QFontMetrics::horizontalAdvance, since the cell only governs height and ascent. FitWidth still needs a check that it does not also compute height from QFontMetrics. The drop shadow is drawn at baseline + shadowOffset_, so it moves with the text automatically. A test should check three things. The painted baseline should equal the equation label's baseline for the same font. The caret height should equal the cell height. The sizeHint height should be the cell height plus shadowOffset_.